The hub's relay defines its own 64 KiB copy-buffer size, separate from the one the tunnel code uses. The two can drift apart without anyone noticing. Relays should size their buffers from one shared value so that every side copies in the same chunk size.

Today LocalTunnelHub::relay allocates its working buffer from a file-local kRelayBuffer, set to 64 * 1024. It then reads the request body into that buffer chunk by chunk and writes each chunk onto the yamux stream. The tunnel namespace probably already exposes a relay buffer size that the local relay side uses. If so, this file's copy is a duplicate that only happens to match. I am dropping the local constant and sizing the std::string from tunnel::kRelayBuffer instead. I am not passing a size in through opts_, because nothing here needs to tune it per hub.

I still need to confirm that tunnel::kRelayBuffer is declared in a header this file already includes, and that its value is the 64 KiB this code used until now. If the value differs, relay chunk sizes change too. Behaviour should otherwise stay the same. The loop still reads up to buf.size() bytes and counts what it sends. Existing relay tests are enough here. A useful check is that a body larger than one buffer still arrives whole.